Some source lines in the dialog code run past the project's line-length limit. Examples are the long Japanese label string in CCustom1's constructor and similar lines in other dialogs. The code should be reformatted to the project's clang-format style so that formatting checks pass and diffs stay readable. Behavior and the displayed text must not change.

In CCustom1's constructor, a QLabel is passed a QStringLiteral holding a two-line message about double-clicking the thumbnail in the layer panel, plus `this`. All of that sits on one continuation line that is too long for the column limit. Neighbouring dialogs have the same problem: CCrose1, CFixdlg1, CMySize1, the fixed-text about dialogs and the command table. It looks like a whole-tree formatting pass, where the formatter wraps long calls and also expands one-line functions and switch cases.

For this file the fix is only to re-wrap. The string moves onto its own line inside QStringLiteral, and `this` goes on a separate argument line. I leave the literal as one piece rather than splitting it into adjacent literals, so the text and the `\n` inside it stay exactly as they are. Nothing about behaviour changes, so the test to add is running clang-format over the file and checking it produces no further edits.